Timer state lives in file-private globals inside the timers module: a list head of all timers and a pointer to the timer whose thread is running. Thread bookkeeping and other app-wide state are already being gathered into one application state object. Because of that, nothing outside this file can see the timers, and nothing can clear them. So there is no way to reset to a clean state between scripts, for example in tests or when one process runs several scripts in turn. We want timer state held with the rest of the application state. We also want a way to free every timer, and the objects those timers hold, during such a reset.

Today the timers file keeps a linked list of TimerEntry records. Its head is g_firstTimer, and entries are appended in creation order by SetTimerEntry. The file also keeps g_runningTimer, which RunDueTimers saves and restores around each callback. Because of that save and restore, an interrupting timer thread does not clobber the value for the thread it interrupts. FindTimer, PurgeDeletedTimers, MsUntilNextTimer, SummarizeTimers and CurrentTimerTarget all walk or read these two globals directly. RunDueTimers also reads g_threads to check the paused count, the active count and the thread limit.

The thread globals are moving into App().Threads. In the same move, the thread record vector and depth, and the auto-execute record, become fields there. Timers are the obvious next piece. With them left as statics, a reset between scripts cannot reach them. Old TimerEntry objects would keep their ScriptCallback targets alive and would keep firing. So I'll have App() own a timer state with a First head and a Running pointer. For that, TimerEntry has to leave the anonymous namespace. Its definition moves into the header along with the default period, which becomes kDefaultTimerPeriodMs. The header then needs windows.h for DWORD and callbacks.h for ScriptCallback.

I considered hiding the list behind accessor functions and keeping TimerEntry private. The app state object, however, holds plain fields, the way ThreadState does. Embedding the state by value means the type must be complete wherever the app state is declared. Following the same pattern as threads keeps things uniform. The logic in this file stays the same. I only swap g_firstTimer for App().Timers.First and g_runningTimer for the Running field. Where a function touches the state more than once, I bind a local reference once. RunDueTimers binds both the timer state and the thread state this way.

The new piece is DeleteAllTimers. It pops every entry off the head and deletes it. Deleting an entry releases its callback target. Then it nulls Running so CurrentTimerTarget cannot read freed memory. It does not honour the Deleted/RunningCount protocol that PurgeDeletedTimers uses. That is only sound if no timer thread is on the stack, so the header comment will say it is for a reset between scripts with no timer thread running. I'll keep DeleteTimer and the purge path exactly as they are, because those still have to cope with a timer deleting itself mid-run.

Other files change alongside this. The threads file, the auto-execute startup code and the main window views all switch to App(). Whoever performs the reset needs to call DeleteAllTimers. Which code that is probably still needs a look, and I need to check it runs the call before other state that callbacks reference is torn down. Every file that used g_threads now includes app/app_state.h.

Tests should pin down a few things. Creation order is kept after the move. SetTimer with no target still finds the running timer, including when one timer thread interrupts another. Running is restored to the interrupted timer afterwards. After DeleteAllTimers, SummarizeTimers reports zero in total, MsUntilNextTimer returns -1, and CurrentTimerTarget returns false. A bound-function target should be released, which can be checked through its reference count. Finally, a new SetTimer after the reset starts a fresh list.